The test sources don't follow the project's formatting style. Lines are wrapped in the wrong places, short bodies are split where they could sit on one line, and trailing comments have the wrong spacing. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file is a parameterised test for arranging children. It has a table of kCases, the ArrangeChildrenTest fixture and a locked-view designer test. Its layout doesn't match what the formatter now produces. One case's two-element expectation list is split across lines when it fits on one. The empty fixture body is spread over two lines. The closing namespace comment has a single space before it instead of the aligned spacing. The other test files in the suite have the same kind of drift: case labels with their returns, long EXPECT lines and long conditions.

I plan to run the formatter rather than hand-edit, because the configuration is the single authority. Hand edits would drift again. No test values, rectangles or alignments may change. Only whitespace and line breaks should move. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean. The other reformatted files probably still need a look to confirm they are whitespace-only too.